The callback output sources don't follow the project's current formatting style. Short member functions such as Open, Close and IsAsync sit on one line with their body, and some signatures and calls, like the parameterized SetParams and the call in Log, wrap across two lines when they now fit on one. Running the formatter rewrites these files, which adds noise to reviews and blame. The code should match the style used across the rest of the project, with no change in behaviour.

In this file, CQmAsyncCallbackOutput defines Open, Close and IsAsync, and CQmAsyncParameterizedCallbackOutput defines Close and IsAsync, as one-line functions that just return true. CQmAsyncParameterizedCallbackOutput::SetParams breaks its callback and user parameters over two lines. Log does the same with its call to m_pfnCallback, which passes the buffer, its length, &CQmErrLogMessage::FreeBuffer and m_pUser. This is probably the layout from an older, narrower style. The current rules put out-of-line function bodies on their own lines and allow a longer line, so the formatter disagrees with these files.

I'm reformatting instead of changing the rules back, because the same reflow applies across the project. The sync callback output, the console and base log outputs, the syslog frame builder and its header, and the callback typedefs all move the same way. Enums get one enumerator per line, and short case labels join onto one line. Functions defined inside a class body, like FilePart in the JNI entry point, go the other way and collapse onto one line. So the rule is probably about out-of-line definitions only, and I shouldn't expand inline ones by hand.

Nothing semantic changes. Every function keeps its return value, the nullptr check on m_pfnCallback in Log still returns false, and the callback arguments stay in the same order. The things to check are that the build still passes, the existing output tests still pass without edits, and the formatter run over the project leaves these files unchanged.